When the shell sets a file-size limit with "ulimit -f", qlvodadov-cli is killed partway through writing its output. It prints no message of its own and leaves a partly written .qlvodadov-*.tmp file beside the destination. It should instead report "File too large", clean up the temporary file and keep the existing destination, as it does for any other failed write.

Today main starts straight into parseCommandLine and leaves SIGXFSZ at the action it inherits. A shell's ulimit -f leaves that at the default, which terminates the process the moment a write crosses the limit. So none of the error handling around the write ever runs: no message, and the temporary file is never removed. The write path probably already handles a failed write well, since there is a fault test showing a failed write keeps the existing file and is reported. I would rather not add special handling. Ignoring SIGXFSZ at the top of main turns the signal into an ordinary write failure with EFBIG, which goes through that same reporting and cleanup. It has to happen before any output is written, so it should be the first thing main does. I will add <csignal> and put a short comment in main explaining why.

The existing test AFileSizeLimitSetByTheShellIsReportedAndLeavesNoTemporaryFile is skipped as a known fault. Its skip should be dropped and its comment reworded into the conditional, because the program no longer dies. The test should check that the "File too large" report appears, that no .qlvodadov-*.tmp file remains, and that the earlier saved.txt content is untouched.